Dragging the playback shuttle currently rewrites the layer's own speed and direction, and its label, before the playback session has accepted anything. It also stays silent about direction unless the stored direction is exactly the opposite side. The layer should only show what the session actually takes, and each drag should reliably report direction changes to the delegate.

Today `steerShuttle` takes the layer's `pbDir_` and `pbSpeed_` by reference and overwrites the speed on every drag step and the direction on a turn. The callers also set the speed label straight from the drag. So the layer claims a speed and direction the session may never take. The turn test `direction == -side` has its own gap: when the stored direction is 0, or already matches but the delegate was never told, no `playDirectionChaged` goes out. And because the turn flag also drives the play-button image, that image follows the drag rather than the session.

I'll make steering a small object that remembers only what it has told the delegate in `told_`. It sends a direction whenever a nonzero side differs from `told_`, always sends the absolute speed, and leaves layer state alone. The callers then hold one of these objects, call `startDrag` on press (probably to clear `told_`) and pass `kFullSpeed` from it as the drag's top speed. I considered keeping the free function and passing it a scratch copy of the direction, but it would still lack a per-drag memory.

Edge cases: side 0 sends speed but no direction, and a null delegate returns before anything is recorded. The label, pointer mark and play image have to follow the session elsewhere, and `mouseUp` and the hover image need a look. A test should pin that, while paused, a shuttle request for 4x backwards settles the session, and that Play then ends with speed, rew, play.